The battery session export has its own private routine for writing a file atomically. It uses a temporary sibling, syncs it, renames it over the target, and keeps the old permission bits. This routine is useful well beyond the battery feature, but today it lives inside the battery export code and is declared in the battery export header. Other parts of the app that want the same whole-file-or-nothing behaviour cannot reuse it without reaching into battery code. Move this behaviour into the shared base file utilities, keep the export behaving exactly as before, and give it direct tests.

Right now replace_file sits in the battery export source, and the battery export header exposes it. It stats the target, and if the target is a regular file it remembers that file's permission bits. It then tries up to 100 times to create a sibling named after the target plus a random 16-hex-digit suffix and ".tmp", opening it with O_EXCL. It fchmods the sibling to the kept mode, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. On any failure it unlinks the sibling. None of this has anything to do with batteries. Only battery_export calls it, at the moment it writes the CSV or JSON text to the path the dialog returned.

Because it lives in battery code, the file pulls in fcntl, sys/stat, unistd and random purely for this helper. Any other caller would have to include a battery header to get an atomic write. The base file module already provides read_file and an atomic write facility, so this function belongs there. I'll move it to base::replace_file unchanged in behaviour, drop the declaration from the battery export header, and have battery_export call the base version. The POSIX and random includes go away here, and base/file.h comes in. I'll keep cerrno and optional for now and check whether anything else in this file still needs them.

I could instead build on whatever atomic write the base module already has. But the semantics here are specific: permissions of the replaced file are kept, and a new file gets 0666 less the umask. The error text comes from the errno of the failing step. Moving the function as it stands keeps the export's observable behaviour identical, including the error strings returned to the battery command through IoError::text(). Any other callers of the battery-namespace replace_file need a look so they switch to the base one.

The edge cases I want to keep are these. A private 0600 file must stay 0600 after replacement. A short write because of a file size limit must fail without touching the old content. A target that is a directory must be refused by rename, and the temporary sibling must be cleaned up in every failure path.

The test, added next to the existing atomic write tests, should write an old file and chmod it 0600, then replace it with longer content. It should check the content, the 0600 mode, and that the directory holds only that file. Next it should lower RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, try a 100-byte write, and expect "File too large (os error 27)", the old content intact, and no sibling left behind. Last, it should replace a non-empty directory and expect "Is a directory (os error 21)" with nothing extra left in the directory.